The `out_of_tune` name list in this file is wrapped differently from how the project wants this table laid out. Its lines break at different points, so any future edit to the list produces noisy reflow changes that hide the real change. I want the list's line breaks redone to match the wanted layout, so later additions or removals show up as small, readable changes. The set of instrument names, their spelling and their alphabetical order must stay exactly the same. Which instruments count as out of tune must not change in any way.

`out_of_tune` is a `names_t` initializer that lists instrument names in alphabetical order, from "Alto Sax" to "Xylophone". From "Frozen Bells" onward the entries are wrapped at points that don't match the layout the project wants. This is purely a presentation issue. The compiler sees the same sequence of string literals however the lines break, so nothing about which names are in the list changes.

The task is to reflow the entries from "Frozen Bells" through "Xylophone". The opening lines ("Alto Sax" through "French Horn") and the closing brace with its trailing comma stay as they are. The new wrapping puts "Hammer Piano" and "Handbells" on the line that starts with "Frozen Bells", which makes that line noticeably longer than the ones after it. The rest of the entries are then packed more densely, and "Xylophone" ends up on the same line as "Wire Bell", "Wobble Bass" and "Wooden Flute" instead of on a line of its own. I keep the trailing comma after the last entry so the closing brace stays on its own line, as it is now.

The real risk in a hand reflow is losing or changing an entry without noticing. A dropped comma would silently join two adjacent literals into one name. A missed entry would move an instrument out of the out-of-tune set. So I check the reflowed block entry by entry against the current one: the same names, in the same order, each followed by a comma, with no duplicates and nothing missing. The nearby `LOWEST_NOTE` constant and the `inharmonic` table above need no edits.

No behavior changes, so no new test is needed. The useful check is that the contents of `out_of_tune` are unchanged, either by comparing its element count and order before and after, or by running whatever existing tests use the list. If a test already compares this list to an expected set, it should pass as it does now.